The main window owns the tracker, the rotator port and the one-second cycle, and tests have to wire the local endpoint into the window by hand. The engine should be able to run independently of the window, with the window only displaying it. The endpoint test fixture should build on that setup and stop attaching the endpoint to the window itself.

Today this endpoint test fixture builds TSMForm1 from a loose AppState, clock and settings store, keeps its own EndpointServer, and calls attachEndpoint on the window so the endpoint's commands reach the window's Tracker. The window's constructor now takes a Station, which owns the state, the tracker and the endpoint. attachEndpoint is gone, so the fixture has to follow. I construct a Station from the fake clock and the memory store. I bind state and endpoint as references into it, so the rest of the fixture (listen, client.open on endpoint.path()) stays as it is.

Member order matters. The clock and store have to be declared before station, and station before the references. The window is built after station and must not outlive it. Declaring window later means it is destroyed first. The other window fixtures already have the same rewrite. The tests here should still show that endpoint commands drive tracking without any explicit attachment, which probably means the station connects the endpoint itself. That still needs a look.